Two things go wrong in the duplicate-files window today.

First, a file whose name really contains a backslash followed by "x" and two hex digits looks exactly like a file whose name has a byte that is not UTF-8. When the user renames such a file, the edited text is read back as the byte, so the file ends up with a different name than the one typed. Every path must have a text of its own, and that text must come back as the same path.

Second, saving results over an existing file loses that file's permissions. They should stay as they were.

The path text shown in the window writes each byte that is not UTF-8 as \xHH. A backslash that is really part of the name is written as it is. So "note\xE9" with the byte E9 and "note\\xE9" with a literal backslash both show as note\xE9. The text can only be read back one way, as the byte. That means the rename dialog offers a default the user cannot keep: accepting "note\xE9 v2.jpg" probably renames the backslash file to one with a byte in it. Saved results use the same text, so two different paths can also collide there.

I want to write the backslash itself as an escape (\x5C), but only where it would otherwise be read as one. Escaping every backslash would be simpler, but it would make ordinary names like "a\xg\x4" noisier than they need to be. The decoder has to accept \x5C in either case. The exact text is worth pinning down here: PathToDisplay("note\\xE9") should give note\x5CxE9.

The save path probably writes to a fresh file and moves it into place, so the target gets the process's default mode. A user who kept results readable only by themselves (0600) would find them opened up after a save. The replaced file should keep its mode, and its owner where the process is allowed to set one. Writing in place would keep the mode for free, but other code expects a hard link to keep the old contents. So the mode has to be carried over to the new file instead. That lives outside this test file and still needs a look.

In this test file I extend renameTakesOnlyANewName with a loop over both names, the literal backslash and the byte. For each one I check three things: that the dialog's default text is PathToDisplay of the name with ".jpg", that answering with PathToDisplay of the name plus " v2.jpg" moves the contents, and that the node's path becomes the new path. In saveResultsWritesTheTreeAsItShowsIt I want "plain" to exist beforehand with content "old" and mode 0600. After the save, the content must be the CSV and stat must report 0600 under 07777. That needs sys/stat.h for chmod and stat.